The set editor dialog has no real tests. The test file holds only a placeholder comment, so nothing checks what the dialog actually does. Its behaviour includes filling controls from the current set, adding, removing and reordering questions, picking fonts and colours, saving and reopening a set, and the apply prompt after a modal edit. Regressions there would only surface by hand. I want tests that create the real dialog and drive it through window messages, with the file, colour and font choosers answered automatically, so each of these behaviours stays put.

Today the test file is just a heading comment and a gtest include. Every behaviour of the set editor is unverified. That covers how the title, sound, picture and idle-minute boxes are filled from the record, and how the question list responds to Add, Remove, Up and Down. It also covers which edits survive closing the dialog, and how the modal edit path decides whether to hand back a new record. The dialog is plain Win32, so the most faithful way to test it is to create it for real, send it BM_CLICK, WM_SETTEXT and list box messages, and read the controls and the current record back.

The obstacle is the common dialogs. Add, Open and Save show a file chooser, and the font and colour buttons show ChooseFont and ChooseColor. A test cannot click through those. I need the production code to route them through a replaceable table, probably a struct of function pointers that a setter swaps in. That has to be checked or added alongside these tests. In the tests, the file chooser pops answers from a queue, and an empty queue means "cancelled". That lets one test leave an answer unused on purpose and confirm the sixth Add never opens a chooser. The fixture restores the old table in TearDown, destroys every dialog it created, and resets the set manager in SetUp so each test starts from the default record.

Some outcomes can't be read from a control directly. The colour swatches are owner-drawn, so I send WM_DRAWITEM myself with a memory DC and sample the centre pixel. The defaults should come out white text on RGB(0,160,0), and RGB(1,2,3) after the scripted colour pick. Message boxes go through a recorder that captures text, caption and type and returns a chosen answer. That is how I pin the Remove-with-nothing-selected warning, the "問題の追加" refusal past five files, and the apply prompt "編集・保存したセットを反映させますか？" with MB_YESNO | MB_ICONINFORMATION.

The edge cases are what make the tests worth having. Up on the first row and Down on the last must leave the order alone, and a valid move must keep the moved item selected. An added file inside the module folder should show as a relative name, while one elsewhere keeps its full path. Closing with the title-bar close should drop text edits and checkbox changes but keep font and colour picks, because those write straight into the record. A Japanese face name should get SHIFTJIS_CHARSET. A negative picture X such as "-7" must survive a save and reopen. An Open that is cancelled must leave the current path and the typed title alone, and the editor result must stay 0. The edit limits should match the field sizes: 255 for the title and 259 for the wallpaper.

The round trip compares every text box and checkbox of a freshly opened editor against the one that saved the file. It also checks the saved file for a line like "SndEd,ed.wav\r\n", which catches a mismatch between the writer and the reader.

The modal path needs a different approach, because set_manager with kSetEdit runs its own message loop and does not return until the dialog closes. I use a thread timer whose callback finds the dialog by class "#32770" and caption "セットの編集", clears the one-shot step, and then runs it to type a title and click Close. With IDYES, the call should return 1 and a separate record carrying the new title. With IDNO, it should return 0 and leave the output pointer null, while the working record still holds the typed title.